The update page's address is built from the `update_host` value under COMMON in the ini file. Today only one case is pinned down: an IPv4 address such as 10.0.0.9 opens http://10.0.0.9:9011/pda/vxpda.html and the program then ends. A host name should work the same way. A malformed value should not produce a broken address that the program opens and then quits on. That covers an empty value, a blank inside it, a port, a scheme, a path, an octet over 255, or a label ending in a hyphen. In those cases the menu should stay open and the program keep running, as it already does when no browser can open the page.

When b_select leads to the update page, TFrmMain probably reads `update_host` and formats it into `http://%1:9011/pda/vxpda.html`. It then hands the address to the device browser and emits `exitRequested`. The only failure case tested so far is the one with no device browser at all, which keeps the program running. That leaves the host itself unchecked. Whatever the ini holds is probably pasted into the address. A value such as "http://10.0.0.9" or "10.0.0.9:8080" would then make a nonsense URL, a browser would be launched at it, and the program would exit, leaving the user stranded. I need to confirm in TFrmMain exactly how the address is put together today.

I want the host to be a bare host and nothing more: either a dotted IPv4 address with every octet in range, or a DNS-style name whose labels do not end in a hyphen. Any other value goes down the same path as a failed browser launch, so the menu stays and `exitRequested` is not emitted. I prefer checking the host before building the URL over letting QUrl parse the finished string. QUrl would happily accept a scheme or path that slipped in through the host and produce something that looks valid. Treating a bad host exactly like a browser that will not open keeps one "cannot open, keep running" branch instead of adding a new message or state. Whether that branch shows a message needs a look, so the existing test's expectations stay as they are.

The edge cases come straight from what a technician might type into the ini. An empty value and a name with a space are obvious. A port or scheme happens because someone copies a full URL. A path is similar, "10.0.0.256" looks like an address but is not one, and "update-.vexa" is a name that breaks the label rule. A valid host name like "pda-update.vexa.co.kr" has to be accepted, or the check would be too strict for real deployments.

The tests become data-driven. The success test takes a `host` column with an IPv4 row and a host-name row, writes it to the ini, and checks that the browser received exactly the formatted address. The failure test takes `host` and a `browser` flag. For every malformed row a device browser is installed, so the only thing that can fail is the address, and the program must still not exit. The original "no browser opens" case is kept as a row with a valid IPv4 address and no browser.